Opening a large measurement file freezes the main window: the read runs on the UI thread behind a wait cursor and cannot be stopped. The read should keep the window responsive, show its progress, and be cancellable with a button or Esc. A cancelled or failed read must leave the open measurement untouched.

Today LoadFile reads the header, the memo block and the table synchronously. A TReadScope sets ReadInProgress and a wait cursor, and a second open is refused with a message. Because everything happens on the GUI thread, the window cannot repaint or take input until the whole file is parsed, so a slow read has no way to be stopped. I am moving the read into a document object, TMeasurementDocument, owned by the main window and created in the constructor next to the result lists. It runs the read on a worker thread and reports progress, completion and end through signals. ConnectDocument wires those signals to the status-bar progress bar, a Cancel button and an Esc shortcut.

Keeping a busy flag and calling processEvents inside the read loop would still block. It would also risk re-entering the read from other commands. The all-or-nothing takeover stays as it is: only a completed read replaces the measurement. One edge case is closing the window while a read runs. FormDestroy must cancel the read before saving and writing settings, so that no measurement appears after the window has gone.

OpenMeasurement now only starts the read, so the tests need helpers that wait for readEnded and then check readCompleted. The tests should also cover that a cancelled read leaves the header, memo and title unchanged.